There is no way today to move the vault's key from one computer to another. A user who sets up halvora-local on a second machine cannot get at the same vault. The program should be able, from a command line, to write the vault's key out to a file and to read it back in from a file on another machine. It should work without opening a window and without needing a display, and its exit status should report whether it succeeded, failed, or was given a wrong command line.

Right now main reads a single argument of its own. That is "--automation", which wants_automation finds by scanning argv because WebKitWebDriver passes it when it drives the window. Every other path goes on to start the window and so needs a display. Moving the vault key is a one-shot job that may run over ssh or in a script. It has to return before any GTK or display setup starts, so I test argv[1] against is_key_option right at the top of main and hand off to a small run_key_option_line. I want the key option only as the first argument, not found anywhere in argv the way the automation flag is. That keeps the grammar strict: the option followed by exactly one FILE.

Any other argc is a usage error. It prints the usage to stderr, naming export_key_option and import_key_option, and exits 2. The real work goes in run_key_option in app/key_options.h. My reading is that it returns either a success message or an error that has message(). On success I print the message to stdout and exit 0; on failure I print to stderr and exit 1. I also update the comment on wants_automation so it no longer calls --automation the only argument. Tests should cover the exit codes 0, 1 and 2, the stdout/stderr split, and that no display is needed.